The PDF writer has its own UTF-8 decoder that returns a vector of code points, and then copies that vector into a u32string wherever a string is needed. Decoding UTF-8 into code points belongs with the project's other shared UTF-8 helpers in core. Each caller should get a u32string directly, with malformed input still read as U+FFFD, so the logic lives in one place.

Right now `draw_glyphs` works out each glyph cluster with `to_u32(decode_utf8(text.substr(...)))`. `decode_utf8` sits in the PDF helpers and walks the text with `decode_utf8_at`, collecting code points into a `std::vector<char32_t>`. `to_u32` then copies that vector into a `std::u32string`. `append_text_string` uses the same decoder. Nothing about this is specific to PDF. The loop belongs next to `decode_utf8_at` in core's UTF-8 code, where it can build the u32string directly and skip the extra copy.

My plan is to add `utf32_of(std::string_view)` in core/utf8.h. It uses the same loop and reserve, so malformed or truncated sequences still come out as U+FFFD, just as `decode_utf8_at` reads them. Then I delete `decode_utf8` and its declaration, delete `to_u32`, and include core/utf8.h here. Other callers of `decode_utf8` probably exist and still need a look. A test should check that a cluster containing invalid bytes gives the same U+FFFD sequence it gave before, and that surrogate-pair output from `append_text_string` does not change.